The two PVF readers, one for polylines and one for sampled values, each open with the same version check and the same polyline-count check. The code is copied between them, including the early returns and the messages. Any fix to either check has to be made twice, and the copies can drift apart without anyone noticing. The comment that explains why every polyline in the file is read, even a file of many one-point queries, sits in only one of the readers. I want both readers to share the same header validation and the same documented rule, with no change in behaviour. The CSV reader also has a leftover unused local that should be cleaned up.

Today ReadPvfLines and ReadPvfSamples both start by reading an int with ReadInt. If that read fails they return ReadResult::UnexpectedEnd. If the value is not 1 they pass kVersionMessage to the sink and return ReadResult::Stopped. Both later read the polyline count the same way: UnexpectedEnd when the read fails, and kCountMessage with Stopped when the count is below 1. The samples reader puts some work between the two checks. It skips past the "* User Comment" marker and takes the comment line. The shared logic therefore can't be one combined header read. It has to be two separate steps.

I'll add two helpers to the anonymous namespace next to ReadInt. ReadVersion takes the file and the sink. ReadLineCount also takes an out-parameter for the count. Each returns a ReadResult, and Complete means the caller continues. At each call site I'll use an if-with-initializer that returns the result whenever it is not Complete. That passes through UnexpectedEnd and Stopped exactly as they are now. I considered returning a bool and letting callers choose the ReadResult. That would bring back the split between "ran out of input" and "rejected", which is the very thing being duplicated. Returning ReadResult keeps that decision inside the helper.

The comment about reading every line, however many, moves onto ReadLineCount, so both readers now carry it. The helper checks only that the count is at least 1 and sets no upper limit. A file written with one query per node has to round-trip in full, so I must not slip in a cap while moving the code. The boundaries stay as they are: a count of 0 or a negative count triggers kCountMessage and stops, and 1 goes through. Version 1 is the only one accepted. ReadLineCount writes into the caller's count before the check, so on Stopped the caller's variable holds the rejected value. Both callers return straight away in that case, so this is harmless.

In ReadCsvLines, countsLineEnds is declared and, as far as I can tell, never used. I'll remove it as part of this tidy-up. Before I do, I'll check the rest of that function to be sure nothing reads it. The dialog files being rewritten around a shared location group are a separate consolidation and don't touch this reader code.

Tests should fix the observable behaviour of both public readers. For each one I want these cases: a file that ends before the version, which gives UnexpectedEnd with no message; version 2, which gives Stopped with exactly one kVersionMessage; a file that ends before the count, which gives UnexpectedEnd; a count of 0, which gives Stopped with kCountMessage; and a valid file with a large number of one-point polylines, which must read back whole. For the samples reader, a count check that fails after a valid comment should still leave the comment filled in, because the comment is read before the count.